The font chooser offers every installed family, whether or not that family can draw the letters the lesson uses. The same goes for picture fonts and for families that lack the single-byte Hebrew range. A user can pick a face that shows boxes. The list should only offer families whose character map covers the chosen letter range. That coverage must come from the font's actual glyphs, not from its name or declared character set.

Today the font-family code only tags families by what they claim, such as the Hebrew character set, and the chooser lists them all. A family's name or declared set does not tell whether it has glyphs for U+05D0–U+05EA, or for the 0xE0–0xFA range where single-byte Hebrew sits. A symbol font like Caladings CLM may claim much and draw none of it. So I am adding a platform query, lekta::plat::family_has_glyphs, that takes a UTF-16 face name plus a run of char32_t code points and answers whether the family's character map covers every one. The chooser can then filter by whichever base is selected. The chooser tests now expect only David and Frank Ruehl for the Unicode base. The font-command tests click IDC_BASE_5D0 before picking a face.

The Hebrew check should also include '-' and '\'', which stand in for maqaf and geresh. A family missing them would still draw broken text. The test should pin down the real fonts: Frank Ruehl has Hebrew but not the high range, DejaVu Serif the reverse, DejaVu Sans both, and Caladings neither. Each case is skipped when the family isn't installed, since test machines differ. An unknown family name must return false rather than fall back to some default face.